The options page now offers a choice of language, and each language is listed under its own name in its own words. The menu text-fit test measures the options page once, under a single setting, and only lets the wide test name and the profile name break the usual word checks. It should check the options page under every language choice and accept the languages' own names. Otherwise a choice label that overflows its box can go unnoticed.

Today the fixture's per-page check draws the page, stops watching, and calls textfit::checkFrame with two allowed words: kWideName and the current profile's name. The options page is checked only once, under whatever language choice happens to be current. The new language setting puts each language's name on the options page, spelled as that language spells it. Those names would probably not be found among the known words, so checkFrame would flag them. I therefore add every name in kLanguageChoices to the allowed words for every page. That is simpler than limiting them to the options page, and the names are harmless elsewhere.

To measure each label in its box, I loop languageChoice over every value below kLanguageChoiceCount and check the options page under each one. The label text in each frame message includes the choice number, so a failure shows which setting caused it. Between runs I open "main" again so that each pass enters the options page fresh. Afterwards I put languageChoice back to 0, which is the value resetSettings uses, so the later score, profile and name pages run as before. The includes also have to follow the moved headers: live_rules now sits under game, help_page under gameplay, and the recording backend under engine. The test also needs the new player/language_choice header.